ScheduledTask's mutable state is only supposed to be touched by the sync thread's loop while the core lock is held. Today nothing enforces this: its run entry points, its accessors and its fields carry no lock requirement. A caller that reads due() or reason() without the lock compiles cleanly. We want the compiler's thread-safety analysis to reject unlocked access to the task's timing and run state, matching how the network lock and the message queues are now annotated.

Right now ScheduledTask is a plain class. RunIfImmediate, RunIfDue and the private Run just assume the caller holds the core lock. The same goes for the accessors reason, last_run, due and is_scheduled, and for the fields last_run_, due_, scheduled_, run_now_, reason_ and alive_. Only comments record that assumption, such as the note that the loop alone calls the run methods. The analysis can't see it. The core lock now has an annotation name, kCoreLock, in the CoreLock header, and SyncMessageThread's tasks_ and walk_ are being guarded by it. So the header has to include that file, and the task's own state should follow the same rule.

I'll mark the changing fields GUARDED_BY(kCoreLock), and the run methods and state accessors REQUIRES(kCoreLock). I'm leaving callback_, interval_, name_ and thread_ unannotated, and name() as well. The comments describe no writes to them after construction, so the name can be read without the lock. alive_ gets guarded too, because the destructor clears it while a callback runs. That means the destructor, and any scheduling or reset methods outside these hunks, probably need a REQUIRES or an assertion as well. I should check each of them.

Putting the requirement on the accessors is a deliberate choice. The alternative is to check the lock at run time inside every getter. Declaring the requirement instead makes every caller prove at compile time that it holds the lock, through a CoreLock guard or an assume-held helper. Callers that touch task state from UI or diagnostic code will probably start failing the analysis, and each one needs the lock or an explicit assertion. The real check is a clean build with the analysis switched on, plus one deliberately unlocked read of due() that must not compile.